A host that wants to follow the camera has to poll QDX_GetStatus and QDX_GetDeviceProblem. It cannot find out when a camera is opened or closed, or when access to it is refused, without asking again and again. The library should let a host register a callback that is told the new status each time it changes, including when QDX_Term closes the camera. A waiting thread could then sleep until something happens. Each change should be reported exactly once, and the callback should be unable to install another observer from inside itself.

Today the only observer a host can set is the request observer, which hears of every vendor request on the thread that sent it. Nothing reports the connection status. A viewer loop that wants to know whether a camera is open has to keep calling QDX_GetStatus and waking in slices. I am adding QDX_SetStatusObserver, modelled on QDX_SetRequestObserver. There is one observer per process, with a context pointer. It is kept across QDX_Init and QDX_Term, and it is guarded by a shared mutex. The connection thread calls it with the new QDX_GetStatus value after the status or the device problem changes.

I reuse the request observer's pattern rather than inventing a queue or a condition variable in the API. A callback is the least a host needs to build its own wakeup. The replace-and-wait contract is also already understood: when set returns, the previous observer is neither running nor called again. That guarantee has a consequence. Setting an observer from inside the callback would wait for itself, so set must detect that case and return QDX_ERR_ARGUMENT instead of deadlocking.

The edge cases are in the sequence of reports. Unplugging must produce a 0 after the opening's 1. A replug whose access is denied opens nothing, so the status stays 0, but the refusal changes what QDX_GetDeviceProblem reports. That must still fire once, with status 0. Granting access opens the camera and fires 1. QDX_Term must report the closing 0 too, because hosts tear down that way. No change may be reported twice.

The test registers an observer that first tries to set a null observer from inside itself. It records both the status and that call's result under a mutex. A scoped guard removes the observer whatever happens. The test then drives the simulator: connect, unplug, deny access and replug, wait until the problem is reported, grant access, wait until the status is 1, and call QDX_Term. It expects the exact sequence 1, 0, 0, 1, 0 and QDX_ERR_ARGUMENT from the nested call. Removing the observer after QDX_Term must also return QDX_OK, which confirms no callback is still running.